The shell test that checks Exit closes everything at once is fragile. It opens Demonstration and Practice Samples from whatever menu the menu bar shows, and then it triggers Exit as the last entry of the main menu. It should pick Demonstration, Practice Samples and Exit by caption from the main menu, whichever menu is showing. That way a reordered menu or a changed menu bar cannot quietly break the test or make it trigger the wrong action.

Today exitEndsAtOnceWithChildrenOpen uses the fixture's choose for "Demonstration" and "Practice Samples". That walks frame.menuBar()->actions(), the menu bar as it currently shows. Then it reaches Exit through frame.mainMenu().last()->trigger() and relies on Exit being the final entry. That bakes a position into the test. If an entry is ever added after Exit, the test fires something else and fails or passes for the wrong reason. The opening steps also depend on the bar still showing the main menu. Once a child window is open it could show another menu, though I haven't checked that it does.

I'll pull the loop in the fixture's choose into a static helper that takes a list of actions and a caption. choose will pass the menu bar's actions, and a new chooseMain will pass frame.mainMenu(). The test then calls chooseMain for all three captions. If a caption is missing, the helper's existing QFAIL still reports it. The test should still pin down that every child subwindow gets destroyed and that the frame is no longer visible. While I'm in both files I'll put opening braces of functions on their own line for consistency.